The save-log header publicly exposes the exact shell pipelines used to gather system information, the task list and network configuration. These are internal details. Code that includes the header should not depend on them, so that changing how diagnostics are collected does not affect other callers.

The header defines three inline constexpr strings, kSystemInfoCommand, kTaskListCommand and kNetworkCommand, next to kCommandTimeoutMs. A comment says they stand in for systeminfo, tasklist and ipconfig /all. The network one prefers ip and falls back to ifconfig -a, then reads /etc/resolv.conf. Because they are in the header, every includer sees them and can come to rely on their exact text. Changing a flag or the fallback logic then becomes an interface change. I plan to take the three strings out of the header. They probably belong in the implementation that runs them, or in whatever replaces that collection step. I will keep kCommandTimeoutMs where it is, since callers may reasonably use it.

Before moving them, I need to search the project for every use of the three names, including tests that compare against the literal strings. Any such use must move along with the strings or be rewritten. A test should then check observable behaviour rather than command text. Saving a log should still capture the system, process and network sections. When a command exceeds kCommandTimeoutMs, the result should stay the same as it is today.